The tank circuit dialog is too tall for a 1366 x 768 screen, so part of the window falls off the bottom on common laptop displays. The input rows beside the figures should sit closer together so the whole dialog fits that screen without scrolling or clipping.

Right now TTankCircuitDlg::buildInputs builds a QGridLayout with zero contents margins, but it leaves the vertical spacing at the style's default. With one row per entry in kTankInputs, that default gap between rows adds up over a section. The figure grid is being tightened to 1 pixel between lines so it reads as a table, and my input column then stays taller than the figures it stands beside. I'll give the input grid its own small vertical spacing of 2 pixels in a named constant next to kInputWidthChars, with a comment saying why.

I'm setting only the vertical spacing, not the margins, horizontal spacing or input widths, because the problem is height. A line edit needs a little more breathing room than a text label, which is why 2 pixels and not 1. Someone should check that the inputs still line up beside their figures in every TankSection, and check the dialog at 1366 x 768 with a typical font scale.